Quitting the application today closes every window without a word, so any amounts typed into an entry window but not yet saved are lost. The main window should stop and ask first, and bring each window that holds unsaved amounts to the front. The question must come only when something was really typed. Just-saved or just-loaded figures should not cause it.

The main window's closeEvent goes straight to closeAllSubWindows, and no entry window is ever asked whether it holds typed work. I plan to give EntryWindow an overridable query, holdsUnsavedAmounts. frmTraEntries and ClosingEntryWindow will each answer it from their own state. The main window will then walk its subwindows, activate each one that answers yes, and confirm. A No ignores the event and leaves the user in that window. Each window knows what "typed" means for its own widgets, so I'd rather ask the window than have the main window guess by inspecting text boxes.

The hard part is the answer's accuracy. A cleared form after a save must say no. So must an amount filled in by loading an existing record, even though the box then holds text such as 600.00. In the transaction test I'll check both points in addEditAndZero: after the save clears the fields, and again right after entering 00105 and then 123 brings the stored amount back. The closing-entry windows probably need the same care when figures are loaded or emptied.